The system communication settings frame's class declaration is hard to maintain. It holds dozens of widget pointers that are assigned once when the page is built and never used again: the eight top-level tab sheets, many captions, and the FTP, SMTP, Orbcom, Inmarsat and VRQ fields. It also repeats near-identical handlers, such as one exit handler per LAN IP edit. I want the declaration reduced to what the frame actually uses. Widget object names, captions, tab visibility and handler behaviour must stay exactly as they are, because saved layouts and other code find controls by name.

The frame declares a pointer for nearly every control it creates. Many are only stored by the build functions and never read. Examples are the labels beside the STT data cycle and cycle-limit lists, the FTP, FTP 2 and SMTP user, password, server and load/save controls, the Orbcom gateway and speed-dial spins, the Inmarsat data-networks spin, and the VRQ repeat, CRC, quit and timing controls. The eight tab sheets (TabSheetSysKomAllgemein through TabSheetSysKomSDISlave) are also members, but they are only needed as parents while building and when tabs are shown or hidden by TTab. Each of these members is a name someone has to keep in step with the build code, and none of them carries any behaviour.

My plan is to drop those members and keep creating the controls under the same object names, just without storing the result. For the GPRS fields, the separate labelled-edit helper becomes one that derives both names from a field key. For example, "FTPUserName" yields "LblSysKomSTTGPRSFTPUserName" and "EditSysKomSTTGPRSFTPUserName". The local FTP and SMTP fields are then listed once, in the order of GprsLocalKeys, instead of being spread over separate members. Where a build function needs a tab's parent, it asks for it by TTab through a new tabSheet(TTab) accessor.

Two alternatives are suggested by the existing code. One is to keep the tab members and only prune labels. That would leave two sources of truth for the tabs, the enum and the pointers. The other is to look controls up by object name everywhere. That pushes typos into run time for controls that really are used, such as the HTTP edits. So I am keeping members only where a handler or rule reads them.

The handlers get the same treatment. The three LAN exit handlers become a single EditSysKomMdmLANIPExit(QLineEdit*), and each connection passes its own edit. Connections for check boxes and combo boxes go through two small private helpers that run a member handler with the control as sender. The device boxes and their click handlers become an array of six box/handler pairs with the modem first. A shared deviceBoxClick then applies applyDeviceRules after the box's own handler. ApplyAllDeviceRules runs every device's rules once and then runs the checked devices' rules again, so the connected device decides which tabs are visible. It needs `<array>` and `<utility>` in the header.

There are some edge cases. tabSheet must still return the right sheet after setTabShown has hidden a tab. If hiding removes the page from the QTabWidget, looking the sheet up by current index would break, so I have to check how setTabShown works and probably key the lookup on object name or a fixed table. The removed composite-caption code in the constructor (baudrate "(8N1)", address "/ PIN" and so on) has to land somewhere else, or those captions change. I need to verify that before I drop it. Any other file that still refers to a removed member, such as SpinEditSysKomQivonTimeSlotLen, fails to compile, which makes the remaining uses easy to find.

A test should confirm that every object name from before still exists in the built frame. It should check that the GPRS local edits come out in GprsLocalKeys order, and that each LAN edit is validated on its own when focus leaves it. Tab visibility should be compared before and after the refactor for each combination of checked device boxes, including the case where all devices are checked and the modem, listed first, does not win over the later ones.